The customers-and-vendors window tests carry their own copies of three things: the code that stores party records in the test book, the code that arms an expected message box (matching by pattern when the text starts with '^'), and the tests of the party lookups and of finding a record by number or name. The other master windows need the same helpers and the same kinds of test. I want these shared helpers and the lookup and find tests kept in one common place, so this file tests only what belongs to the window itself: refusals, writes and deletes, and closing and escape.

Right now the Parties fixture has its own store method. It walks each list of strings, pads or trims it to PartyKind::FieldCount with QStringList::value, and sends an INSERT for kind.table and kind.columnList() with seven placeholders. The refusals test arms each expected message inline. A message starting with '^' goes to prompts.expectMatch and any other goes to prompts.expect. Then there are two data-driven tests. lookupTransfer opens the window as a modal through lookupCustomer or lookupVendor and checks that the chosen record's seven fields end up in book.lookup at indexes 1 to 7, or that those slots are cleared when the window is closed. findsByNumberAndName drives the List1 picker, including the case where the record has been deleted before it is chosen.

None of this is specific to parties. Storing rows for a kind, arming a box whether it is exact or a pattern, and checking lookups and finds are all things the other master windows need too. So the plan is a shared testing header, masterstesting.h, which this file includes in place of support/windowdriving.h. It exports a storeParties(book, kind, records) function and an expectBox(book, message) function. I'm making these free functions that take the test book, not a base fixture class. That way each test file keeps its own small fixture, and Parties::store just forwards to storeParties. stored() and open() stay here because nothing else uses them.

The lookup and find tests move to the place that tests lookups across all the masters. That makes this window's file smaller and lets its include list shrink. masters/lookups.h and QListView are no longer needed here, and I should drop them so nothing unused lingers. data/messages.h and QLineEdit stay, because refusals and closingAndEscape still use Messages and field(). The header comment changes to say that lookups and finds are tested with the others, so nobody goes looking for them here.

One edge case is the '^' convention. expectBox has to keep it exactly: a leading caret means a pattern match, and anything else means an exact text. storeParties also has to keep padding short records with empty strings. lookupTransfer and the finds data rely on records that give only a number and a name, or number, name and street. Truncating at FieldCount matters too, in case a caller gives more fields than that.

Other places need changes as well. The shared header and its implementation have to exist and be built into the masters test target. The moved tests need a home that builds a book and a PartyKind the same way, probably through the same storeParties. I also need to check that no other test file already defines functions under these names.

For testing, the moved cases should keep every row they have now. That means the double-click on the postal code, Return in the number, keypad Enter in the name, the Close button and the close box. For finds, it means the apostrophe by name, the first Smith in number order, the apostrophe by number, and the record gone between listing and choosing, which ends on the not-found message and the last record being shown. They should also keep the checks that the lookup replaces earlier values even with empty text, that busy is cleared, and that focus returns to the searched field. The refusals here must still pass with expectBox doing both exact and pattern expectations.